sheetshow can only drive the pages of the sheet it opens. When a script clicks a button that brings up a dialog, a message box, a file or colour dialog, or another property sheet, the script has no way to act on it, answer it or take a picture of it. It also cannot pick rows in list views or tree views, and it cannot show a control's tooltip. This makes most real driver UI impossible to review. Scripts should be able to follow into these windows and end them with ok or cancel. They should also be able to give answers ahead of time, using the verbs answer, file and colour, and use hover to read a tip. Every dialog met should be written as a PNG and printed along with its answer. A script line that fails should be reported with its line number and the reason.

Right now the tool hands a single lambda to pxl::commctrl::ScriptPropertySheet, and that lambda runs Play on the frame. Each line acts on whatever PSM_GETCURRENTPAGEHWND returns, and "ok" or "cancel" presses the frame's button. Pages are written once before the script runs and again when it ends the sheet. If the script never ends the sheet, only the first set of pictures exists. The local PageCount works by calling SelectPage over and over until the first page comes back, and it gives up after 65 pages. That is a guess about wrap-around behaviour rather than a real answer. A click that opens a modal dialog leaves Play with no handle on it. Message boxes and common dialogs get whatever the framework does by default, and the script can neither steer nor see that. When a line fails, the only message is the line number, "cannot" and the line text.

The real need is that a script has to follow the UI down into nested windows. A click can open a dialog, and that dialog can open a box or a sheet of its own. The lines that follow must then apply to the innermost window until an ok or cancel pops it off. That means keeping a stack of windows, the position in the script, a running count of dialogs for naming files, and a queue of answers waiting to be used. A single lambda over one frame cannot carry all of that. So I am moving playback into its own Player type. It takes the script, the output folder and an output stream, and it exposes the errors it collects. main then parses arguments, builds the Player, runs the printer call, flushes std::cout, and prints the errors to stderr. Doing the flush first keeps the printed dialog log ahead of the error lines.

I will lean on the lower layers and not re-derive anything here. commctrl gets PageCount and CurrentPageIndex, which read the live sheet directly and return 0 and -1 for a window that is not a frame. That replaces the probing loop. It also gets ClearPropertySheetScripts, which should probably be called so a script not taken by any sheet cannot attach itself to a later one. The user layer gains Hover, which relays a mouse move to the thread's tooltips, and ClickAt. Choose now asks controls other than list and combo boxes for an item's point and clicks there. That is how list views and tree views get chosen by their rows as they are shown, so the tool should not special-case them.

There are several edge cases to settle. A sheet or dialog the script leaves open is cancelled. A message box with no queued answer takes its default button. File and colour dialogs with no answer get Cancel. An answer may be a word or a number. Pages are written once, as they look when the script ends the sheet or runs out, so the old double writing goes away. Nested sheets write sheet-K-page-N, and dialogs write dialog-K-ID when they end, so later actions are captured.

The help text needs to list every verb, because users type these names. The header comment needs to describe the nesting rule and the files that get written.

A test should run the tool the way the dialog picture test now does, through the shared tool runner. It should check several things. A click that opens a dialog sends the next lines there and writes a picture of the dialog. A queued answer is printed beside its box. A dialog left open is cancelled. A bad line reports its number and the reason, and makes the tool exit with 1.